When a user preset or the settings file is saved over, the new file keeps the old one's owner and mode but loses its extended attributes. A POSIX access control list the user set is dropped, so accounts it named lose the file, and the user's own "user." attributes vanish. Saving should keep the file's access control list and user attributes. When these cannot be read or reapplied, or a file with an access list cannot keep its owner and group, the save should fail and leave the old file in place rather than write one open to different accounts.

Today `replaceIn` takes only the target's name relative to an open folder descriptor. It stats the file, and when the mode is to be kept it builds a `TemporaryFile` with mode 0600. That file then copies the owner and mode through `takeOwnerAndMode`, receives the data, is flushed and is renamed over the target. Any failed chown or chmod is ignored, because file systems such as FAT refuse them and the file simply stays at its stricter creation mode. Extended attributes are never read, so the rename silently replaces a file that had an ACL or user attributes with one that has neither.

I'll read the attributes before removing leftover temporaries or creating anything. I only keep `system.posix_acl_access` and names starting with "user.". A security label comes from the system's policy for every new file, and "trusted." attributes belong to privileged programs, so copying either would be wrong. Reading needs a path, since `llistxattr` and `lgetxattr` work on paths and the lstat-style lookup must not follow links. So `replaceIn` will take the full target path from `replaceWithData` and derive the name itself with `nameOf`. Sizes can change between the size query and the read, so a helper retries on ERANGE a bounded number of times. If listing fails with ENOTSUP, there is nothing to keep. An attribute that disappears after listing (ENODATA) is skipped. Any other failure returns no value, and the replace is refused.

The order of writes matters. With an access list present, the group bits of the mode act as the list's mask. Applying the file's group bits before the list would briefly open the temporary to the whole group. Applying the list before chmod would let chmod rewrite the mask. So when a list is kept, I withhold the group bits from chmod and set the attributes afterwards with `fsetxattr`, which restores the real mask. An ACL copied onto a file with a different owner or group would grant the owner and group entries to those other accounts. So `takeOwnerAndMode` will report whether owner and group now match, and with a list present a mismatch is a failure. Without a list, chown failures stay tolerated as before.

Failure has to leave nothing behind. The destructor's cleanup moves into a `remove()` that unlinks the file (unless it was renamed) before closing, and it sets `fd` to -1. The constructor calls it when access cannot be taken, so `isOpen()` is false and `replaceIn` returns false before writing. The old file is untouched, and no unlocked temporary stays for another writer's sweep to find.

I considered copying every listed attribute and ignoring errors, the way mode errors are ignored. But a file that silently loses its ACL ends up open to different accounts than before, which is exactly the problem here. Refusing to save is the better outcome.

Tests should use the fault shim, which now intercepts `fchown` and `fsetxattr`. They should cover both a user preset saved through the preset manager and the settings file. The checks: a target with a "user." attribute and an access list keeps both after a save. A failing `fsetxattr` makes the save fail, with the original contents and attributes intact and no temporary left. A failing chown on a file with an ACL fails the save, while the same failure on a plain file still saves with the mode kept.